The native renderer draws the race and its moving objects, but the menus' 3D scenes are not covered yet. Nothing in the self-check harness verifies that menu scenes are drawn natively, or that the game's hooked menu routines still run after their hooks. Menus need native drawing and a harness check so that regressions are caught.

This header holds the check codes, per-check constants and check entry points for the harness. Today it ends at the dynamics check, CHECK_DYNAMICS_INSTANCES = 160, with its constants such as DYNAMICS_MARKER 2430. On the renderer side, install_native_renderer is getting a menus::install call, and draw_view is getting a way to record views while a menu frame is being recorded. The harness needs matching pieces. I am adding a new code, CHECK_MENUS_ROUTINES = 164, for a hooked menu routine that does not run on after its hook. I am also declaring check_menus() next to check_dynamics().

Following the dynamics pattern, the menus check gets its own constants: MENUS_FRAMES 4 menu frames, a camera turn of 8 and a step of 10 per frame, and a marker red value of 2440. The marker is probably kept apart from 2430 so that the marker triangles drawn before and after the objects' view can be told apart from the dynamics ones. The check itself probably lives in menus.c and still needs writing. It should confirm that every hooked routine runs on after its hook, and that each of the recorded frames shows the camera moving by the expected turn and step. It must also keep the markers in place around the objects' view.